Several things in the window leave the user uninformed. When the serial port can't be opened, the splash gives no reason and no remedy. READ SETTING and the close button silently throw away edited values that were never sent to the ESC. TEAM SETTING also appears after a cancelled or failed firmware update, not only after one that finished.

Right now RunFirmwareUpdate calls UpdateFirmware and then sets firmwareUpdated_ unconditionally and shows kTeamSettingButton if Connected(). So a cancelled or failed flash still unlocks TEAM SETTING. I'll move that step into a public OnFirmwareUpdated, which the update calls when it actually finishes. It keeps the existing rule: show the button now if Connected(), otherwise at the next connection. The close and read handlers act straight away. I'll put both behind a private MayDiscardUnsent(what). It returns true when link_.settings.HasUnsentChanges() is false, and otherwise asks surface_.AskYesNo with a sentence that names the action. That way both buttons share one wording.

For the port problem, I'll store a connectionTrouble_ string with SetConnectionTrouble. It returns true only when the text changes, so the caller can skip needless repaints. BuildPaintPlan copies the string into a new PaintPlan field, but only in the Hidden/splash branch. Controller tests should cover keep versus give up for both buttons, and check that no question is asked when nothing is unsent. They should also check TEAM SETTING both connected and not. Window tests should check the trouble panel for each PortErrorKind.